Closing the program deletes page files that saved programs still need. When an operator saves a program with new text pages and then opens another, the close removes those ".rtf" files, and the saved program later opens with empty pages. Older or elsewhere-saved programs can lose pages the same way. Only page files made in this run and never saved with any program should go. Separately, when a close leads to a restart, the program comes back without its file name or its unsaved state, so a later save or the title no longer matches what the operator had open.

At close, the frame currently deletes every ".rtf" in the program folder that the open program, auto.pro or a timed program does not name. That misses any program saved during the run and then left. My plan is to have the frame's cleanup keep everything except files known to be dropped. This file then has to report which page names were written out. So after a save succeeds, both the operator's save in OnProgremSave and SaveAutoProgram, I add the names the program refers to, via PageFileCleanup::referencedNames against programFolder(), to a set the frame can read. Both failure paths return before recording, so a failed write keeps nothing new. I use a set that only grows rather than a snapshot, because a page saved once may be named by that file forever, even after the open program drops it.

For the restart, the frame saves auto.pro whenever the program will start again, even in daily mode. It also stores the program's path and whether it was changed. The startup side needs to know whether auto.pro actually held a program, so LoadAutoProgram returns a bool. A missing or unreadable file still marks the program unchanged and returns false. A new ResumeProgram then restores the path and re-marks the program changed when it was unsaved, with an empty path meaning a new program. LoadProgramFile never set the path, so a program loaded by the schedule could not be named on restart. I set m_programPath there too. The header needs programPath() and savedPageFiles() accessors, and the startup caller still needs a look to see that ResumeProgram runs only after a true load.

The test should save a program with a fresh page key and then open another that has a never-saved key. It should check that the close keeps the saved page, the unknown-key and "_7.rtf" files, and the open, auto and timed pages, and removes only the dropped page and names that cannot be pages.